The provider choice in the settings and e-mail setup windows lists every provider, even ones the loaded MAIL.TXT does not contain. Picking one of those makes sending fail. Only providers that are actually loaded should be offered. When nothing is known about what is loaded, all of them should still be offered.

Today the provider lists live in the main window's lstProvider, one per provider slot up to kMailProviders, and they are filled from MAIL.TXT. Nothing tells the settings and setup windows how many slots are filled. So I want a small helper here, next to TestMailMogelijk, that returns the number of loaded providers. It gives 0 when MailOnbruikbaar is set or frmVeldom01 is not loaded. Otherwise it gives the highest non-empty slot plus one. That value is a cut-off, not a count, so an empty slot below a filled one stays offered. Using a cut-off keeps the provider numbering stable for the stored "provider" value.

A second helper decides whether a given index is offered. It rejects any index below 0 or at or above kMailProviders and accepts every valid index when the cut-off is 0, because in that case we know nothing. Probably the two windows that build the choice still need to call these helpers, and that needs a look. Tests should cover the bounds, the 0 fallback, a gap below a filled slot, and the case where the main window is not loaded.